The context quantizer can only decode into a contiguous buffer whose row pitch equals the plane width. A caller that wants to decode straight into a region of a larger image, where rows are spaced further apart than the plane is wide, has to decode into a scratch buffer and copy it out row by row. That costs memory and time. Decoding should be able to write into strided destinations, with each row landing at its pitch offset. The existing contiguous decode entry point must behave exactly as it does today.

Right now prepareDecode stores the target pointer. It keeps count only when it equals width_ * height_ and fills that many floats with base_. The passes then locate samples by row: significancePass computes the index as (y0 + k) * width_ + x, and cleanupPass uses width_ as its row stride w. Row pitch and plane width are treated as the same thing everywhere, so a strided destination cannot work.

I'll add a rowLength_ member, set in both analyze and decode setup, and have significancePass and cleanupPass use it where they use width_ as a row stride. The flag grid keeps stride_, which is separate. A new prepareDecodeRows takes an origin, width, height and a row length. It accepts the destination only if width and height match the plane, rowLength is at least width_, and origin is non-null. If so, count_ becomes width_ * height_ and each row of width_ samples is filled with base_ at its pitch offset. Otherwise count_ is 0 and rowLength_ falls back to width_. prepareDecode becomes a thin wrapper: it zeroes a mismatched count and forwards either width_ × height_ with pitch width_, or zero dimensions. The zero case fails the fit check, which keeps the old "nothing decoded" result. analyze sets rowLength_ to width_ so encoding keeps its contiguous indexing. Otherwise a stride left over from an earlier decode would corrupt source reads.

Other places that index target_ or source_ by width_ probably need a look too, such as refinement or residual handling, so that every path honours rowLength_. Tests should decode into a buffer with pitch greater than the width. They should check that the result matches a contiguous decode row for row and that padding between rows is left untouched. They should also check that a rowLength smaller than the width, or mismatched dimensions, gives count_ zero, and that encode after a strided decode still round-trips.